The Access output test checks only two cases today: a fresh database, and a copy of one real database, DateTestDatabase.mdb, whose DateTest table must export the same before and after the run. That leaves older files untested, in particular Access 97 databases such as the Northwind sample nwind.mdb in the shared test data. Users do write results into databases like that. The test should also run against nwind.mdb and check that its "Order Details" table stays byte for byte the same after the run, so that writing into an older format cannot quietly corrupt the tables the file already had.

Right now RunAccessTables takes a bool parameter. When it is true, the test copies mdb/DateTestDatabase.mdb into the working folder and exports the DateTest table with mdb-export before the run. After the run it exports the table again and compares it with the first export, then does a second run to check that both tables get replaced. Both the file name and the table name are written directly into the test body, and the name generator turns the bool into either "ANewDatabase" or "ARealDatabase". Because of that, a bool has no room for a third case.

I'll replace the bool with a small struct, RealDatabase, that holds the test name, the file under the shared mdb folder, and the name of the table to guard. An empty file string means a new database, so `existing` is simply whether the file name is non-empty. I considered adding a second suite for nwind.mdb. I'm not doing that, because it would repeat the whole test body, and the point of the change is that the same checks hold for every real database. I also considered a plain pair. I prefer the struct because a named field reads better and gives the name generator something to return directly. The generator now returns std::string(info.param.name). gtest needs names that are alphanumeric, and "AnAccess97Database" is.

The Northwind table is called "Order Details", with a space in it, so the table name has to be passed to mdb-export through shellQuoted. With the table name plain-concatenated the way DateTest is now, the command would split at the space and fail. The quoted form is needed in both the export before the run and the export after it. Everything else in the existing path stays as it is: the copy, making the file owner-writable, the WINVESK_NEEDS_SHARED_FILE and WINVESK_NEEDS_TOOL skips, the assertion that the first export is not empty, and the second run. The new-database case keeps an empty table string and never touches it.

The test should pin down three things for the Access 97 file. The Hourly output and Statistics tables must equal the rows of the text files. "Order Details" must export identically after the run. A second run must still complete. If the writer can't handle the older Jet format, the byte-for-byte comparison of the existing table is the check that catches it.